When a variant's stock is at or below the low-stock threshold, the details pane shows only a line of text. The price list already marks low stock with a warning icon on a background, so the two views look unrelated. The details pane's notice should carry the same warning mark beside its text, so users recognise the same warning in both places.

Today `showVariant` sets `labelDetailsLowStock` to "Low stock: %1 or fewer" and shows it when `form.getStock() <= lowStock`. `showTexts` hides that label along with the photo and the open button, which probably resets the pane before the variant's own parts are shown. The notice is bare text, with nothing linking it to the mark the price list uses. I want the icon and its background here too. So in the form I put the text label and a new icon label, `labelDetailsLowStockIcon`, inside one container, `widgetDetailsLowStock`, which carries the background. I still need to check that the background matches the price list. The icon comes from the style's `SP_MessageBoxWarning` at `PM_SmallIconSize`, set once in the constructor. That way it follows the platform theme, and I don't have to ship an image that could drift from what the price list draws.

Showing and hiding must now act on the container, not on the label. Otherwise the icon would stay visible on panes that have no low stock, or the label would show inside a hidden parent. The container should probably start hidden in the form. A test should check three things: a variant at exactly the threshold shows the container with the icon set; a variant above it leaves the container hidden; and calling `showTexts` after a low-stock variant hides the whole container.